When a document is printed one page per sheet at a scale other than full size, for example half size or 150 percent, the overlay form is laid on the sheet as if the page were unscaled. The form then no longer lines up with the page content it is supposed to sit under. N-up cells, booklet halves and poster tiles already carry the form with the page. Scaled one-up pages should do the same, with the form under the page at the page's own scale. The tests should cover this for both orientations.

Today the replay of a stored one-up sheet handles the overlay in one way only. If SPF_OVERLAY_MERGE is set and there is one cell per sheet, it copies the stored head and then emits the page, with the form merged on the sheet itself. It never looks at the page's scale. N-up cells take the form as each cell is placed, and booklet halves and poster tiles take it as they are replayed, so scaled one-up pages are the one case where the form and the page drift apart.

My fix is to read the placement and scale blocks of the stored page, found through FindPlacementBlock. If the Real32XY scale is not 1 by 1, I send the page up to the end of those blocks, then the form drawn under it with MergeFormUnderPage, then the rest of the page. That draws the form the way the other placed layouts already do, and it avoids a second scaling path. If the form has parts (dwPartTotal nonzero), or the record is too short, or the block cannot be found or read, or the scale mark does not match, the helper returns false and the existing on-sheet merge runs. I declare it ahead of SendSheet so it can be called there. The --overlay help text and the header comment should both mention scaled pages.

In the test fixture, the Layout struct gets a scale in percent, defaulting to 0 so the existing layouts stay at 100. Apply sets Private()->ScalePercent and dmScale and adds DM_SCALE to dmFields. The setup resets ScalePercent to 0 and dmScale to 100 before it creates the DC. Two new layouts cover this: portrait at 50 with long-edge duplex, and landscape at 150 with style 4 and simplex. They should show the watermark and the form following each logical page at its scale.